Today there is no way to ask a running UI for what it publishes, such as a list of entries or items, or to fetch one of them by id. Scripts and tests driving the host need both: a listing of what is published now, and a lookup by id that also reaches entries that the published list cuts off.

Right now the widget base class has hooks for wake deadlines and structure dirtiness, but nothing for published content. The host ops table can return an accessibility tree and render, so a "resources" op and a "lookup" op that take a "resource" id belong there too. Both should go through host.root(). That makes the root widget the one place that answers, and child widgets keep the empty default. I'm adding a virtual resources() that rebuilds the list on each call rather than caching it. A cache would go stale as the UI changes.

For lookup_resource, the default searches the tree from resources() with find_resource from the new resource header. A root that publishes only up to a limit can override it to answer ids beyond that limit. A missing id gives nullopt, which the op turns into JSON null, and a "resource" that is absent or not a string is an error. Tests should pin down the empty default, a default lookup that finds a nested entry, null for an unknown id, and an override that answers an id that is not published.